When a thread asks for a stack size that is not a multiple of the platform's stack alignment, the thread library silently trims it. On ARM, 32708 becomes 32704. Threads should get at least the stack they ask for, and EffectiveStackSize should report the size actually used.

Right now EffectiveStackSize takes the requested size and raises it to MinimumStackSize64 on 64-bit builds. It then raises it to PTHREAD_STACK_MIN and returns the result unchanged. If a 32-bit request lands at or above PTHREAD_STACK_MIN but isn't aligned, the thread library rounds it down to its stack alignment. The thread loses bytes it asked for, and EffectiveStackSize reports a size that no longer matches what the thread really gets. I could round up to the library's alignment, but that value isn't exposed portably. Rounding up to whole pages via sysconf(_SC_PAGESIZE) covers any alignment that divides the page size, which is probably every practical case, and it keeps every requested byte. If sysconf fails and returns a value of zero or less, I fall back to 4096.

The header comment needs updating to say the result is rounded up to whole pages. In the test, the 32-bit case currently expects the result to equal the request exactly. It should instead check that the result exceeds the request by less than one page. For every request, the test should also check that the result is a multiple of the page size. That pins down the new contract for both pointer widths.